The OpenAir reader accepts blocks that are not airspaces, and airspaces that can never trigger a warning, without saying anything. A block opened only by a stray A record, such as an AT label after a terrain (TC) block or a lone AR line, becomes an airspace of the default kind. An airspace whose floor sits above its ceiling, like R9B Bourges from FL195 up to 1700 ft, is read as if it were valid. Both should be reported as definition faults on that airspace, so users see them listed and they are not written out as real areas.

Today every A record can open a block, and `finishAirspace` only applies the type and checks for an arc or circle still waiting for its centre. Nothing records whether the block ever had an AC or AN line. So an AT label that follows a terrain block, or an AR frequency line at the top of a file, turns into an airspace whose type falls back to the default, and the writer emits it like any other area. The floor and ceiling are parsed but never compared, so an inverted pair passes through quietly even though the instrument could never warn of it.

I want a per-block flag, `m_hasClassOrName`, kept as a reader member, reset in `nextAirspace` next to `m_typeText`, and set in `processLine` by the AC and AN branches. AT must not set it. AN alone has to count, because named blocks without a class exist and must stay fault-free. In `finishAirspace` I return early when there is no airspace, which lets me drop the repeated null checks. If the flag is unset, I add the fault "no AC or AN record", and if `floor() > ceiling()`, I add "floor above ceiling". I would rather flag these blocks than drop them, because the fault list is where users look, and a faulty airspace is already kept out of the output as a real area. The comparison is strict, so equal floor and ceiling stays clean.

The tests need to pin down several cases. An AT block after TC must fault only the second block, a lone AR must fault, and AN alone must not. The floor test pairs FL195 over 1700 ft, which faults, with 500 m over 500 m, which does not. The corpus fault counts also change: the skipped-tokens TC/AT fixture now gets one fault, and the 2011 France file gets one for R9B Bourges.